The record that `Tischverbindung` keeps for a remembered move is named after the player's own moves (`EigenerZug`). It now also holds Aufgabe, Auflegen, Rest and Schenken heard from the host, and Kontra, Re or game ends that arrived too early and wait to be caught up. The name and the comment on it describe only the first use, so readers are led to think the other lists hold this program's own moves. The name and comments should say what the record really is, with no change in behaviour.

Today one private struct, `EigenerZug`, carries a game number, `Befehl`, `Wert` and a `Sitz`. Three lists use it. `eigeneZuege_` holds this program's own moves of this game and the last one. `gehoerteAbkuerzungen_` holds the abbreviations a guest heard from the host. `nachzuholen_` holds Kontra, Re or game ends that came too early. `ZugNachholen`, `Nachholen`, `EigeneZuegeNachsenden`, `NachtragSenden` and the `std::erase_if` pruning in `BeimGast` and `Gleichlauf` all take or walk these entries.

The trouble is only in naming. The struct's comment speaks of "die eigenen Züge des laufenden Spiels" and says the value has no seat digit. That is true for `eigeneZuege_`, but not for moves heard from another program. The `Sitz` field is even documented as the local seat that made the move "beim Nachholen", which makes no sense for an "own move". Someone reading `NachtragSenden` sees two loops over `const EigenerZug&` and could easily believe they both send this program's own moves.

I will rename the struct to `GemerkterZug`, a move that has been remembered. Its comment becomes generic: game number, command and value as on the wire, with own moves sent without the seat digit. The sentence about keeping this and the last game, so that moves lost with the old host can be resent after a new login, moves down onto `eigeneZuege_`, where it belongs. The code offers two other routes. A `using EigenerZug = ...` alias would keep the misleading name alive. Separate structs per list would copy the same four fields, and the shared handling in `NachtragSenden` and `ZugNachholen`, which works the same way for entries from different lists, speaks against splitting. One honestly named type is the smallest fix that helps.

Nothing in the logic moves. The pruning conditions stay as they are: `z.Spiel != t_.Partie.SpielNr` for heard abbreviations, and `z.Spiel < t_.Partie.SpielNr - 1` for own moves. The filters in `NachtragSenden` stay the same, and so do the early-return checks in `ZugNachholen`. Every lambda parameter, range-for variable, the local `std::vector` in `Nachholen` and the `ZugNachholen` signature have to switch together in this file and in the header. The struct is private to the class, so outside users are probably not affected. Still, I should search the whole project for any other mention of `EigenerZug`, for example in tests or friend helpers, before I call it done.

The one thing to watch is the brace initialisation `push_back({t_.Partie.SpielNr, b, w})`. It depends on the field order Spiel, Befehl, Wert, Sitz, and that order stays as it is, so the aggregate init keeps working with `Sitz` defaulting to 0.

For checking, the build is the real test. A leftover old name will fail to compile, so nothing can slip through. The existing tests around reconnecting to a new host, NACHTRAG and catching up early Kontra/Re should pass unchanged. If any test names the struct directly, it needs the new name too. No new test is needed for behaviour, since none changes.